When a program set to start on connect cannot be launched, say because its file is missing, the only trace is a line on standard error that nobody reads for a tray program. The user should see a desktop notification naming the program and the reason.

Today RunTrayProgram sets up a small ProgramFailurePrinter observer on the MonitorSession. Its OnProgramNotStarted writes "orvanta: cannot start path: reason" to stderr and does nothing else. A tray program has no console in front of the user, so a missing program fails without anyone noticing. A modal message box would be easy to add, but it would block the connect call's other programs until dismissed. A tray balloon keeps the call moving. So I'll have AppWindow, which already observes the session, handle OnProgramNotStarted itself. It keeps the stderr line and also asks TrayIcon to show a warning. Then the separate printer, its AddObserver call and its RemoveObserver call go away.

TrayIcon needs a Notify that shows a message and remembers it as "title: text" so a test can read it back. The title comes from a new text-table entry, which probably also needs wording in each language's table. The test should set a program path that does not exist, connect, wait for the events, and check the exact notification text: the title, then the path, then "no such file".